The engine's save writes instance records and camera blocks with several fields at the wrong word positions, and leaves others out entirely. The light parameter, the extra value and the collision level sit where the record layout puts other fields. The collision word and the linked part count are never written. The camera's stretch frame and its motion tracking are lost. The load marks in the second flag word are stripped. New saves should carry every field at its fixed offset so records round-trip faithfully, and saves written in the older layout must still load correctly.

Right now InstanceTable writes and reads one layout. It puts words31 at 64–66 and lightParam at 67, extraValue at 70 and words32[0] at 71, words32[1] at 74 and collisionLevel at 75. It never touches the collision word. In the record layout, the light parameter directly follows the range at 64 and the three words31 follow it. The collision word is a short at 68. The extra value is the word before the override effect code at 72, so it belongs at 71 and words32[0] at 70. Word 74 is the linked part count. That leaves words32[1] at 75 and no slot for collisionLevel among those words. I want to move collisionLevel to word 102, which I believe the layout leaves to the writer. I still need to confirm that nothing else in the table writes 102.

I can't simply change the offsets, because existing saves hold the old arrangement. InstanceTable therefore gets an `early` flag that keeps the current assignments exactly, and ReadTree passes it when the global save layout says the save is early. The layout itself comes from the counter chunk's version word. Version 1, or a save with no chunk, means early, and the writer now stamps the fixed layout's number there. The writer always uses the fixed layout, so `early` defaults to false and only the reader sets it. Having one table with a branch keeps the writer and reader in step, which a separate legacy reader would not.

In WriteInstanceTree, the linked part count goes into word 74 by hand, like the other words the writer owns. It is the count clamped at zero, and zero when there is no linkedParts pointer at all. The parts are pointers and stay out of the file, so the loaded instance has to start without them. I should look over the rest of ReadTree to make sure nothing turns word 74 back into a live part count with no array behind it. I am also dropping the mask that cleared kInst2LoadKeep80 and kInst2LoadFree100 from word 50, so the second flag word is written as it stands. The container's pass after a load is probably what clears those marks, and the test helper will model that.

CameraTable skips words 14–22 and 29–40. The nine words at 14 are the scaleOrientation matrix the factors stretch along. At 29 and 32 come the tracking position and third matrix row, then trackTime at 35 and the tracked mark at 36. Words 38–40, the last group of three, are filled by no camera state yet, so they stay untouched. Because `tracked` is a bool, I route it through a word and assign it back only when reading. An early save has zeros in these words, so it reads back with an all-zero stretch frame and no tracking. That is the intended meaning of an empty group, and it needs no layout branch in the camera table.

Other sections change with this. The docking rows get the same early/fixed split, and the counter chunk check now compares against the detected layout instead of a constant.

A test should save an instance and a camera with distinct values in every field and check each word against its field. That includes word 50 keeping both load marks, word 68 holding the collision word, 74 the linked part count, 102 the collision level, and the camera's matrix and tracking words. Another check should load an early-layout record and confirm that the old positions land in the right fields.